The default design sets the pilot's place twice. It sets a distance of 0.8 m behind the centre leading edge, and separately a percent of 25 that does not match the distance for the wing's actual centre chord. Now that the design keeps the pilot's place as a percent of the centre chord and derives the distance from it, the default has to state that percent. Otherwise the default wing hangs the pilot at 25 % rather than at the intended 0.8 m. The default design should place the pilot exactly 0.8 m behind the centre rib's leading edge.

Today setGeneralData writes both legaX = 0.8 and pilotShiftPercent = 25.0. Build_Default_Design then calls Set_VHanging before the recompute runs. That worked while legaX was the stored value. The recompute now treats the percent as the stored value and derives legaX and the hanging point from it and from the centre chord it has just computed. The 25 % would then win, and the 0.8 m would be thrown away on the first refresh. The centre chord is not known until the outline exists, so I cannot write a fixed percent into setGeneralData.

I keep the distance as a constant of 0.8 m and drop both old assignments. I also drop the explicit Set_VHanging, because the recompute sets the hanging point. After the first Refresh_Calculations the rib airfoils the outline needs are in place. At that point I read the centre chord with Outline_Centre_Chord and turn the distance into a percent with Pilot_Shift_For. I write the result through designvalue::kPilotShift so that it goes through the design-value accessor. The second and third refreshes then derive legaX from that percent.

Pilot_Shift_For is meant to choose a percent that derives back to the very metres. Plain division might miss 0.8 by one rounding step, so the function picks a neighbour where that happens. A test should check that the default design's legaX equals 0.8 after building, for both a centre-rib and a centre-cell cell count, since the chord comes from rib 0 or rib 1. It should also check that a later span change keeps the percent.